The save dialog of the HTML view always appears in Vietnamese, even when the interface is switched to English. Only the find bar follows the interface language today. The dialog's title, its file filters and its write-failure message should follow the language files too, so the whole view speaks one language.

Right now the find bar builds its own LanguageController in its constructor, with section [FindBar]. That covers the label, the two buttons, the match-case box, the "not found" text and the close tooltip. The save-as dialog's title, filter and failure message are probably fixed strings inside HtmlView, so they never change with the language. I could add a second controller in HtmlView for the dialog texts. I'd rather have one controller that HtmlView owns, under section [HtmlView], with the find-bar keys prefixed "FindBar." and the dialog keys as "saveAs.title", "saveAs.filter" and "saveAs.failed". The dialog texts become members holding Vietnamese defaults, and setter lambdas replace them. The bar's notFound default moves into the bar's constructor so the controller can use it as the designed text. The language files need their [FindBar] entries moved over, and the doc comments need updating.

The controller needs m_findBar to exist, so I create it right after the bar. A test should open saveAs() and read the dialog's title and filters from a zero-delay timer, then reject the dialog. It should check the Vietnamese texts first and the English ones after switching language. The not-found test should reset the language to 0 at the end so the tests after it don't depend on it.